The updater downloads an update's executable without any limit on its size, so a server that sends an endless or huge body fills the disk before the signature is ever checked. Updates should be refused, with the old executable left in place, once they exceed a sensible ceiling far above any real build. This should happen before the body is fetched when the server announces its length. Tests need a way to set a lower limit.

Today `download_and_install` streams the body through `https_get` into the staged file with no bound. Only `https_get_text` enforces a `max_bytes`, for the manifest. Verification comes only after the whole file is on disk, so a runaway answer costs disk and time. I add a ceiling to `UpdateSettings` that defaults to a header constant. The executable is a few MiB stripped and under 40 MiB with debug information, so 128 MiB leaves wide room. Tests can lower the field. The limit belongs inside `https_get`, so it gains a `max_bytes` parameter and both callers share one check.

Two paths need covering. With an announced Content-Length, curl's max-file-size option refuses before any body arrives. I map CURLE_FILESIZE_EXCEEDED to the same "is larger than N bytes" text. Without one, the receive callback counts bytes. It fails before writing the piece that would cross the limit, comparing `size > max - received` so the sum cannot overflow. The test serves a 300 KB signed update against a 100 KB ceiling, both with and without the announced length. It checks the error text, that the old program still runs, that at most the ceiling was delivered to the sink, and that no events fire when the length was announced.